Wherever the closing top-list window is built, the callable that supplies the current total is written inline inside a wrapped constructor call. This makes its role as the second argument hard to see. Each site should make clear what that argument is, with no change in behaviour.

Today every test and helper constructs FrmTopLista with an anonymous lambda as its second argument, between the directory and the application-end object. In open() it is one that captures this and returns total_. Elsewhere it returns total_ again, an empty QString or the literal "75". The formatter splits each call over two lines, and a reader has to work out that the lambda is the source of the total text. I will bind each lambda to a named const local just before the construction and pass that name instead. Each call then fits on one line and says what the argument means. A comment would not tidy the call, so I prefer the name.

Behaviour should stay the same. The lambda in open() captures this, as before. I am assuming the constructor copies the callable, probably into a std::function, but that needs a look. If it kept only a reference, a named local would outlive the call no more usefully than the inline temporary did. The same rewrite is needed in the other test files and the standalone main. Where the construction sits inside a switch case, the case needs braces so the local has its own scope. No new test is needed, since the existing window, control and total tests should pass unchanged.